When the template chosen for reservation reminder mails has been removed, the stored choice is left empty. The reminder run then reads that empty choice as template 0 and sends mails with whatever template 0 holds, which is a template the clinic never picked for reminders. An empty choice should mean that no template is chosen. In that case the run should send nothing and contact no mail server. It should warn the user that no template is selected for reminder mails and tell them to choose one in the mail template settings.

Today `ReadReminderSettings` takes the "ReservationTemplate" string from section "Email" and calls `toInt()` on it. An empty string converts to 0, and the struct default for `templateNumber` is also 0. So "nothing chosen" and "template 0 chosen" end up as the same value. Removing a template stores an empty choice, so after a removal the run quietly uses template 0 whenever template 0 exists. The runner's `Run` never asks whether a template is chosen. It goes straight to the mail folder and on toward sending.

The fix starts where the setting is read. I parse the value with `CIniFile::ParseInt` and a default of -1, and any negative result also becomes -1. That way empty text, garbage and negative numbers all mean "none". I also change the struct default in the header to -1, so a default-constructed `ReminderSettings` does not claim template 0. I could special-case the empty string before calling `toInt()`, but that would still turn non-numeric text into 0. Parsing with an explicit default covers every case the same way.

The check itself goes at the very start of `Run`. It comes before `MailFolder` and directory creation, and well before any connection attempt, so nothing is dialled and no folder is touched. The user sees a message box instead of a silent run that sends nothing. The text is registered in the suite's string table under a new id, `kIdsReminderNoTemplate` (19350), so it loads through `LoadString` like the other texts. I register the strings at the top of `Run` so they exist before the check. The early return hands back `m_result` unchanged, so `connected` stays false and `sent` stays zero.

One edge case: when callers pass `options.settings`, those settings skip `ReadReminderSettings`. Existing tests that inject settings must therefore carry a real template number. If any of them rely on the old default of 0, they will now hit the new message and need a look. Other callers that build `ReminderSettings` by hand probably need the same check.

The test extends the "nothing is sent" case. First it makes template 0 really exist, so a wrong fallback would be visible. It stores an empty "ReservationTemplate" and points the SMTP settings at the local test server. Then it clears the injected settings so `ReadReminderSettings` is used. It asserts that the read gives -1, that the result is not connected, that the server received nothing, and that the only message shown is the no-template text. To check the text, it collects `CMessageService::History()` through a small helper and confirms the text starts with the reminder-mail wording. After that, the existing cancel scenario continues as before.